The statistics window tests open the delete-match question in two places, and each one writes its own copy of the same steps: click the button, wait for a message box to show up, then use it. In one test the wait is checked with ASSERT. In the other it is checked with EXPECT inside a lambda, and that lambda can hand back a box that is not visible. I want a single shared way to click a button and get the box it opens. When no box appears, the test should fail with a message naming the button, and the box should never be used.

Right now DeletesTheMatchPickedOnlyWhenTheAnswerIsOk defines an `ask` lambda. It clicks `delete_match`, waits up to 10000 ms for `window.findChild<QMessageBox*>()` to be visible, and returns whatever `box` holds at the end. If the wait times out while a hidden box exists, the lambda still returns that pointer. The caller's ASSERT_NE against null then passes, and the test goes on to work with a box nobody sees. ADeletionTheRecordsCannotTakeIsSaidAndLosesNothing repeats the click and the wait inline under ASSERT_TRUE. The two copies already differ in how they check, and neither one names the button when it fails.

I'll put a free helper next to `child<T>`. It takes the window and a button name, clicks the button, and waits with the same 10000 ms qWaitFor. It uses EXPECT_TRUE with a message that names the button. It returns the box only if the box is still visible, and null otherwise. It has to be EXPECT and not ASSERT because gtest's ASSERT needs a function returning void, and this helper returns a pointer. So each caller keeps an ASSERT_NE(box, nullptr) of its own to stop the test. Returning null for an invisible box is the point: a timeout becomes a clean stop and never reaches a dangling interaction.

The first test's `ask` is called more than once, so it stays as a small lambda over the helper, keeping the comment that no event loop waits for the box. The second test drops its inline wait and checks the result with ASSERT_NE. On a timeout it fails twice: once from the EXPECT inside the helper, which names the button, and once from the caller's assert. The extra line is acceptable because it says which button gave no box. I'll also check whether other tests in the file wait for a box the same way and could use the helper.

There's nothing new to test beyond the two existing tests still passing. What matters is that the behaviour they pin down stays the same: the box is window-modal, Cancel keeps the match, Ok deletes it, and a locked database leads to the "The match was not deleted: " notice.